The names command can go wrong quietly or say the wrong thing. If standard output is closed, it runs and the names are lost. If --help or --version cannot be written, it still exits with success. An argument that is not valid UTF-8 is silently read as different text, so a path can name another file. A year such as "1900%1" comes out altered in the verbose period line. When the block was appended but printing the names failed, the error does not say the append happened, and a rerun appends a second block. Every one of these cases should be reported truthfully.

Right now main builds the QCoreApplication straight away and never checks that the standard descriptors are open. If stdout is closed, a file the program opens later could probably take descriptor 1, and the names would go somewhere nobody expects. I want a check before anything else runs. If stdout is not there, the program reports that the names would be lost, does nothing else, and returns Failure. The desktop entry point needs the same reservation, so the helper belongs in shared code. The GUI main then passes its result into the information-option handling.

Help and version both go through print and return Success with no check. Only the names path flushes and tests ferror, and it formats the reason from errno with strerror. errno may no longer belong to the failed write by then. I'll fold the write, the flush and the reason into one shared call that returns an empty string on success. Help, version and the names can all use it, so a broken pipe on --help gives a "cannot write the help: ..." line and Failure. The byte-array overload of print then has no caller, and cerrno and cstring can go.

Arguments reach QCoreApplication::arguments() already decoded. On Unix, bytes that are not valid UTF-8 become U+FFFD there. For --roster or --append that silently points at a different file, and for other options it quietly changes the text. So before parsing I scan argv for the first argument that does not decode without loss. I report it in printable form and stop with Failure. On Windows Qt takes the arguments from the system as UTF-16, not from argv, so the check does not apply and argc and argv go unused there.

Paths are resolved today with QDir::current().absoluteFilePath, and the default roster comes from applicationDirPath. Neither can report a failure: an unreadable current folder or a program directory that cannot be found just yields some path. I'd rather resolve both through helpers that carry an error. A bad --append path fails with Failure before any roster work. A bad roster path, or a missing program directory, returns RosterUnusable, which matches what a roster that cannot be loaded already means. The append later reuses the path resolved at the start instead of resolving it a second time.

The verbose line chains .arg(start, end).arg(count). The second arg replaces the lowest %N marker still in the string, and that marker can sit inside the user's year text. Passing all three values, with the count turned into text by QString::number, in one multi-argument arg fixes it. The same mistake probably exists in roster messages that quote the file name. A test should run --verbose --from "1900%1" --to 1950 and expect the period line to read back exactly as typed. Other cases should cover a roster file name containing "%2", with and without a UTF-8 warning.

The last case is an append that succeeds followed by output that fails. The block is already in the file, so a bare "cannot write the names" invites a rerun and a duplicate block. When --append is set, the message will name the file, using native separators, and say that only printing failed. Choosing the output text becomes a single expression. SIGXFSZ stays ignored around the append, as before. The tests should pin down exit statuses: Failure for the closed-stdout, bad-argument and write-failure cases, and RosterUnusable for a roster path that cannot be resolved.